On Windows, file errors from Varnex read badly. When a name holds a character Windows refuses ("|", a ":" after the drive letter) or is a reserved name such as CON, the message gives a generic "invalid argument" reason that says nothing about the name. The system's wording for less common errors also is not reliably in the user's chosen language there. Paths in messages mix "/" and "\" depending on whether the user typed them or Varnex built them. Messages should name the real cause, use the user's language where the system has one, and write paths the way Windows does.

Today SystemReason has its own translated wording for a few errno values: missing, forbidden, a folder, disk full, read-only, too large. Every other value goes to a local SystemText helper. On POSIX that helper builds a locale such as fr_FR.UTF-8 from the two-letter language and calls strerror_l, falling back to the "C" locale. On Windows it ignores the language and calls plain std::strerror. As a result, Windows users get the C runtime's text whatever language they chose. The worst case is a name Windows refuses, which the runtime reports as EINVAL, a generic invalid-argument text that points nowhere near the file name.

This lookup is platform work, so I want it to live next to the other platform code. I'll move it behind SystemMessage(errorNumber, language) in platform/system_message.h and drop the locale handling, cctype and cstring from this file. SystemMessage can return empty when the system has no words for that language. In that case I fall back to the catalog's "erreur système {0}" with the number, not to English. Under _WIN32 only, EINVAL gets its own catalog sentence listing the forbidden characters and the reserved names. I keep that case off POSIX because EINVAL there has other causes.

The other part of the task is separators. A NativePathText helper and a PATH_SEPARATOR constant will normalise the option paths in ParseOptions. OutputPath will then join with PATH_SEPARATOR after ".", not "./". The header comment for SystemReason must describe the new fallbacks. The two new catalog strings need translations. Tests should check three things: EINVAL on Windows yields the name sentence, an unknown errno with no system text yields "erreur système" plus the number, and the output path on Windows uses backslashes throughout.